The choice of how frames are copied is a single yes-or-no today: all kernel moves or all through the frame buffer. That is too coarse. On xfs and btrfs, runs of records share extents and are instant, but a lone frame cannot be shared. On ext4 the buffer beats the kernel copy, so everything goes through user memory. I want the copy chosen separately for runs and for single frames, with a third way inside the kernel: splicing through a pipe, which takes the input's pages by reference and copies them once. Each pairing of file systems should then use its fastest path.

Right now `chooseCopyMethod(input, output)` maps the two file system magics to one `CopyMethod`, either kernel or buffer. `copyFrames` turns that into two flags. `runsInKernel` and `framesInKernel` both need `method == CopyMethod::kernel`, plus the writer agreeing via `takesKernelMovesFrom` or `takesKernelFramesFrom`. So one answer decides both shapes of move. `Join::copyMethodFor` caches that answer for the last input device asked about, honours a forced method, and returns kernel for a reader that is not regular.

The trouble is that the two shapes want different things. On xfs and btrfs a run of records moved by copy_file_range shares extents, which is exactly what I want. A single frame is too small and unaligned to share, so it is just a copy, and probably a better one goes through a pipe. On ext4, and from tmpfs to ext4, the table already says the buffer beats the kernel copy. Splicing into a pipe and out again copies the pages only once, so it should do better than the buffer's trip through user memory for both shapes.

I could just add a third value and keep one answer per pairing. That can't say "kernel for runs, pipe for frames" on xfs and btrfs, and that is the case that matters most. So the chooser returns a pair, `runs` and `frames`, renamed `chooseCopyMethods`. The kernel-side mover takes the method for each call, so `moveInKernel` and `moveFrameInKernel` get the method passed through. A small `KernelCopy` object owns the pipe and its size and makes the pipe on the first move through it. Joins that never splice pay nothing for it. In `copyFrames`, a shape goes in-kernel whenever its method is not buffer, and the writer still has its say.

Then I walk the callers. `Join` keeps `CopyMethods` for the forced and cached values. `forceCopyMethod` still takes one method and sets it for both shapes, so tests can try each method. The comment that mentions the benchmark goes, since it now describes tests only. For a reader that is not regular I return buffer for both. That matches what actually happens, because a stream goes through the buffer either way. The defaults stay kernel for both. When a single-frame kernel move stops short, the existing fallback still applies: the reader goes back to its whole record, `framesInKernel` turns off, and the buffer reads that frame again. I'll add a comment saying the buffer then meets and reports whatever stopped the kernel.

The table itself changes like this. xfs and btrfs become kernel for runs and pipe for frames. The network file systems (nfs, cifs, smb2, ceph) stay kernel for both, since the server does the copy. ext4 and tmpfs to ext4 become pipe for both. tmpfs and ext4 to tmpfs stay kernel. Overlay, an unknown magic and a zero magic keep the kernel copy for both. I drop the xfs to ext4 and ext4 to btrfs rows from this table rather than pin something I haven't settled for them. Whether the pipe earns its place on those mixed pairings still needs a look before they go back in.

The test should pin both halves for every row. I'll compare `runs` and `frames` one at a time rather than rely on an equality operator for the pair, which probably doesn't exist. Each failure then says which half went wrong, under the pairing's `SCOPED_TRACE`. A shared `allKernel` constant keeps the many kernel-for-both rows readable. The rows that differ, xfs and btrfs, are the ones that prove the split is real.